Exported vCards write a contact's website with its commas unescaped, for example "URL:https://example.com/a,b;c". Many readers split every property value at a bare comma, so such a URL gets cut into pieces or rejected on import. The website's commas should be written as "\," in both the 3.0 and 4.0 output, while its semicolons stay as they are because they are part of the URI.

Today VcardEscaped takes escapeSeparators. When it is false, both commas and semicolons pass through untouched. AppendVcard passes false only for the URL property, on the reasoning that a URI's commas and semicolons belong to it. That holds for semicolons, but readers treat a bare comma as a value separator on any property. So a website containing a comma gets split on import. The fix is to narrow the flag: commas are always escaped, and only the semicolon escape is optional. I am renaming the parameter to escapeSemicolons so the name says what it controls. I am also making the separator test count a comma unconditionally and a semicolon only when the flag is set. I considered dropping the flag and escaping the URL fully, but a semicolon in a URI should stay bare. The default stays true, so other callers are probably unaffected, though I should check for any that pass false.

The header comment needs to say that only "\;" depends on the flag, and the URL comment needs to explain why commas are escaped anyway. Tests should pin the false case to "a\\,b;c\\\\d" and the URL line to "https://example.com/a\\,b;c" in both versions. Backslash and control-character escapes are unchanged by the flag.